Restoring from the trash can leave a ledger entry in the table twice. If an entry was deleted and then came back under a new id, for example entered by hand again or brought in by a re-import, restoring it still inserts another copy. Restore should see that the entry is already back, report it as already back under the id it now has, and insert nothing. It must not mistake a row that was never deleted for the one that was. The usual case is the second of two equal lunches, which still has to come back beside the first.

Today `TRestorer::Restore` looks at one thing only: whether the entry's original id is taken. The `Same` statement checks whether the row at that id holds the same values. If it does, the outcome is `AlreadyBack`. If the id is free, the entry goes back under its old id through `InsertWithId`. If the id is taken by something else, `InsertNew` gives it a fresh id. Nothing looks at other rows for the same values. So an entry typed in again, or imported again, sits under a new id, and the restore adds a second copy of it.

Matching on values alone would be wrong. Two equal lunches are a real pattern. If one is deleted and the other was there all along, the survivor must not count as the deleted one come back, or that lunch could never return. Only the journal can tell the two cases apart. So a row counts as the entry back only if `kestrum_journal` shows it inserted or updated after the entry's own deletion. I take the newest 'D' record for that table and original id, then look for an 'I' or 'U' on the candidate row with a higher journal id. When there is no journal table I do not guess: the check says no, and restore behaves as it does now.

Running a value lookup per entry against each table would rescan a table for every trash entry. Instead I do one pass before the loop. I gather the value keys of all trash entries for each source. Then I read each table once, narrowed to rows whose date is NULL or appears among that source's `entry_date` values in the trash. I keep only the keys that have matching rows, with their rowids in ascending order.

The key has to match values the way the table holds them. An amount stored as integer 300 and one stored as real 300.0 are the same entry, so both number types are encoded as a double. Text and blob stay distinct, each carries a length prefix so the four fields cannot run together, and NULL gets its own marker.

Each candidate row may stand for one entry only. When an entry is matched, I remove its row from the list so a second equal trash entry cannot claim it. The same holds when the `Same` path applies: the row at the old id is the entry itself, so I remove it from the candidates too. In the lunches case, where two were deleted and one re-entered, the first entry then takes the new row and the second goes back under its free original id. The new outcome is still `AlreadyBack`, with `RestoredId` set to the row found. The trash copy is still forgotten first, as now. `Restore` calls the pre-pass right after building the restorer, before the per-entry loop.

Tests should pin down a mixed case. A gain entry re-entered under a new id is reported back under that id. Of two deleted equal lunches with one re-entered, one is reported back and the other is restored at its old id. An entry whose amount differs (2800 against 2801) still counts as another entry and is restored. The trash ends up empty with no duplicates. A second test covers two equal lunches with only one deleted: it must come back under its original id beside the other, not be reported as already back.